When a list element fails to decode, it is kept so it can be written back later. Today it is kept only as its parsed JSON value, not as it was written. Writing it back can therefore change it: key order, number spelling and escapes may differ. Worse, an element that repeats a key silently loses one of the values, and it may even decode as if nothing were wrong. An element that cannot be read should survive exactly, byte for byte, including inside nested lists such as a day note's plans. An element with a repeated key anywhere in it should not be read at all. It should be kept with a reason that names the key.

Right now `decodeOneInto` calls `fromJson(object(value))`, and on a `DecodeError` it stores `UnreadRecord{value, error}`. What it keeps is the `QJsonValue`, which exists only after Qt has parsed the text. That parse already loses what we most need to keep. An object in that form no longer carries the written key order or number spelling. If a key appears twice, only one value remains. Writing such a record back produces something that is not what the user wrote. A duplicate key also never shows up as an error, because the decoder only sees the single value Qt kept.

The fix is to carry each element's own bytes alongside its value. In `decodeArrayKeepingWith`, the sliced path already knows each element's `from` and `to` offsets, so it can hand over `bytes.sliced(from, to - from)` directly. The whole-document fallback parses `doc.array()`, and that path can pass the full bytes down to `decodeListKeepingWith`. There I can use `arrayElements(text)` to find each element's range. If that gives no result, or its count differs from `array.size()`, I drop the ranges rather than risk pairing an element with the wrong bytes. Those elements then get a null view. When there is no text at all, `decodeOneInto` has to make one from the value through a `textOf(value)` helper. The record still gets bytes in that case, just not the original ones.

With the element's text in hand, `decodeOneInto` can run the new `doubledKey` check before decoding. If a key repeats anywhere, including in nested objects, the element goes straight to unread with a reason naming that key. It never reaches `fromJson`, since reading it would drop a value. This check can only happen when the text is present. On the null-text path the duplicate is already gone, so I can't detect it and shouldn't pretend to.

Nested lists need their parent's text too. `DayNote::fromJson` decodes `plans` with `decodeListKeeping`, so a plan that fails would still be kept from its parsed value. So a decoder may accept a second `QByteArrayView` argument. `decodeOneInto` picks the right call with `if constexpr (std::is_invocable_v<...>)`, so existing one-argument decoders keep working unchanged. The list helpers currently take `const std::function<T(const QJsonObject &)> &`, which cannot hold a two-argument decoder such as `&DayNote::fromJson`. I'll make them templates over `FromJson` instead. That also avoids wrapping every call in a `std::function`. `decodeListKeeping` gains an optional `text` so `DayNote` can pass the slice for its `plans` member, which it finds through `objectMembers`. Call sites that name `T` explicitly should still deduce fine, but this still needs a look across the project. `UnreadRecord` now keeps `text`, and `json` becomes a method, so every user of `u.json` has to change as well. `DayNote::writeJson` writes unread plans back raw.

One thing to watch is that `decodeList`/`decodeListWith` don't pass text. The strict paths don't keep unread records anyway, so the missing duplicate check there is probably acceptable for now. I'll leave that path as it is.

Tests should pin down several things. First, an element whose decode fails keeps exactly its input bytes, including odd spacing and number spelling, on both the sliced path and the whole-document path. Second, an element with a repeated key, top-level or nested, goes to unread even when it would otherwise decode, and its reason names the key. Third, a day note with a bad plan writes that plan back exactly as written. Fourth, a mismatch in `arrayElements` falls back without misattributing bytes. Finally, one-argument decoders, function pointers and lambdas all still compile and work with `decodeArray` and `decodeList`.